Ground tiles look identical wherever the same tile is repeated across a field, so large areas of open ground and dirt show an obvious stamped repeating pattern. Each tile should get its own scattered light and dark marks, such as flecks on open ground and pebbles on dirt. The marks must not break the seamless join at tile borders.

Right now groundColour builds the open colour from openGround and the dirt colour from dirtGround. Both are sampled from u and v, and the dirt field uses periodicFbm over kSpan. Everything is periodic so that tiles join seamlessly, and nothing depends on tileSeed. That is why every copy of a tile prints the same marks. I want to add per-tile detail seeded by tileSeed. Any such detail would break the seams at the edges, so I'll weight it by interiorWindow(u, v), which fades to nothing before the border. The marks come from scatteredMarks. It returns a strength and sets a signed tone, and the sign picks between a light colour and a dark colour. Open ground blends toward groundFleck or a darkened groundDark. Biomes 0 and 3 get different mark parameters from the other biomes. Dirt gets its own pebble pass with a different seed (tileSeed ^ 0x9E37u), so pebbles don't line up with the flecks. Both blends are capped at half strength so the base look still dominates. The open value has to become mutable.

A test should check that pixels along tile edges are unchanged for different seeds, and that interiors differ between seeds.